An RLE8 image currently allocates a separate block for every non-empty row when it is unlocked, read from a stream, or copied. A tall picture therefore costs one allocation per row, which is slow and fragments the heap. Each image's encoded rows should instead live in a single contiguous block, packed in row order.

Right now rle8EncodeRow builds a row's codes in a local std::vector, copies them into a fresh memAlloc block, and returns the block or null when every pel is the key. Unlock calls it once per row, so encoding a picture means one allocation for each row. I want Unlock to run every row into one shared buffer and then copy that buffer into a single row block. To do that, I am splitting the encoder: rle8AppendRow appends the codes to a caller's vector and returns how many bytes it added, or returns 0 when n <= 0 or every pel is the key. rle8EncodeRow becomes a thin wrapper over it. It still returns null with *outSize at 0 for an all-key row, and it still returns null when memAlloc fails, so any remaining callers behave as before.

Because the new function appends, it must measure its output as out.size() minus the size on entry, and it drops the old reserve, which assumed a fresh vector. Free, ReadBody and the copy constructor also need to switch to the one block. Tests should check that the rows are packed in order in rowBlock after a lock round trip, a read, and a Clone.